The test helper that runs an external tool builds its shell command through long chains of string concatenation. Each `+` creates another temporary string, and the chains are hard to read. I want the command built incrementally, with the shell command it produces staying exactly the same.

Right now `run_tool` builds `command` with chained `operator+`. Each `+` makes a fresh temporary `std::string`: the `cd` prefix, the quoted directory, `&&` and the quoted tool, then one per argument, then the redirections. The result is correct, just wasteful and dense. Chains like this are probably also the kind of thing some compilers flag. I'd rather start from "cd " and append each piece with `+=`. That gives one growing buffer, and each step sits on its own line. I could `reserve` an estimated size first, but guessing the length of quoted paths isn't worth the noise.

The behaviour must not change. The order stays `cd <dir> && <tool> <args...> ><out> 2><err> </dev/null`, and the directory, tool, every argument and both capture files still go through `shell_quoted`. A single `' '` character before each argument is equivalent to the current `" "`. An empty argument list still gives just the tool, as it does today. Nothing else in the function changes, including the status decoding. The existing tests that run tools through this helper should pass unchanged. That is the real check that the produced command is byte-for-byte the same.